Every overlay window is currently click-through. It ignores the mouse entirely, so we cannot build an overlay that behaves like a handle, one that reacts to hover and clicks. We want an overlay that can optionally take pointer input. It must still never take focus, never activate, and still bypass the window manager. Click-through stays the default.

Right now the OverlayWindow constructor hardcodes Qt::WindowTransparentForInput into its window flags and always sets WA_TransparentForMouseEvents. That is why no overlay can ever receive a mouse event. The focus-avoidance parts are separate: WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, WA_X11DoNotAcceptFocus and NoFocus policy. They must stay on in every mode, because a handle overlay that steals focus or activation would break the app it sits over.

I'll give the constructor an explicit, defaulted enum argument, clickThrough or pointer, instead of asking subclasses to flip flags after construction. The window flags are passed to the QWidget base at construction, so a small helper that builds them from the input mode keeps that in one place. Only the two input-transparency settings depend on the mode. Existing subclasses keep their behavior through the default.

The new test needs a subclass that asks for pointer mode, with an empty paintOverlay. It should check that the frameless, bypass-WM, stays-on-top and no-focus flags are still set. It should also check that WindowTransparentForInput and WA_TransparentForMouseEvents are absent, the no-activate attributes are present, and focusPolicy is NoFocus. That mirrors the existing click-through test.